The Excel import has no test for a full disk while the pupils are being written. When the database cannot grow, the import should show the usual message: "Fehler beim Übernehmen der Excel-Daten in die Datenbank! Es wurde nichts geändert." That message must not point at a workbook row or at SQL, and it must not pass on SQLite's English text. The database's own wording should go to fehler.log, the pupils must stay exactly as they were, and the window must stay open. The test setup for the Excel import should also be usable from more than one test file.

Right now the ExcelImport fixture lives in an anonymous namespace inside this test file. It builds a fresh database under a temporary root and opens its own connection to it. It scripts the open-file dialog and the message boxes, and it offers helpers to map columns, press OK and dump every pupil and note row. The nearest existing test, EinFehlerBeimSchreibenLaesstDieSchuelerWieSieWaren, already checks the general write failure. It expects a Critical box that starts with "Fehler beim Übernehmen der Excel-Daten in die Datenbank! Es wurde nichts geändert.", an unchanged dump, and a visible window. A full disk is a different cause, and nothing covers it yet.

I want other Excel import tests to reuse the same setup, so I am moving the fixture unchanged into a shared header under its own namespace. This file then only pulls ExcelImport in from there. Copying the fixture would let two versions drift apart. This file also needs sqlite3.h for the new test.

To get a real "database or disk is full", I don't want to fill an actual disk. I could cap the process's file size with rlimit, as the restore tests nearby do, but that brings SIGXFSZ handling into play. Making the file read-only would give a read-only error instead of a full-disk one. SQLite's own page limit is the cleanest option. I register an auto extension that runs "PRAGMA max_page_count = 1" on every connection opened while it is registered. A limit below the current size stops the file at its present size, so the next write that needs one more page fails as if the disk were full. The fixture's own connection was opened earlier, so it keeps working, and the dump still reads through it afterwards. This only works if the import opens a connection after OK is clicked. It probably does, but I should check that in the import code.

The file must have no spare pages, or the inserts would fit and nothing would fail. So I insert one pupil, run VACUUM, and take the dump. Then I write a workbook of 400 rows with long names in class 2b, which is more than fits into the existing pages. I register the extension right before ok(false) and cancel it right after, so no later connection in the run inherits the limit. The workbook is written and the window is opened before registration, so neither step is limited.

The test has to pin down four things. First, the last message starts with the usual sentence. Second, it contains none of "Zeile", "full" or "INSERT", so it neither blames a workbook row nor leaks SQL or the English text. Third, fehler.log contains "database or disk is full". Fourth, the dump is exactly as before and the window is still visible. If the import currently builds its message from the failing row or the driver text, this test fails, and the import code will need adjusting to keep those details in the log only. I still have to check that.

Other edge cases: the abbild helper reads all four tables, so a partial write to the class list would also be caught. The failed write must roll back the whole transaction, not just stop at the failing row.